The client session keeps one flat set of timing fields that every phase shares. These are began_at, phase_span, next_step_at, step_interval and heard, and each field means something different depending on the current phase. You cannot tell from the struct which fields matter when, and a field such as heard can carry over from one phase into another. The code that reads the session has to know these shared meanings, and a test has to read phase_span as "the lost wait". I want each phase of the session to hold only the data it uses. The connect, login and reconnect timing should behave exactly as it does now.

Right now ClientSession holds a SessionPhase enum plus a shared set of fields. begin() sets phase, began_at, phase_span and step_interval, and derives next_step_at unless the time is NEXT_FRAME. The same fields then mean different things in different phases. phase_span is the connect timeout, the "No answer" bound, or the wait before the next attempt. next_step_at is either the next look at the connect thread or the next login resend. heard is only meaningful while logging in, yet log_in() has to reset it separately after begin(). The meaning of every field lives in comments, and nothing stops a caller from reading a value that belongs to another phase.

I want a std::variant with one struct per phase, each holding its own named times. Connecting gets gives_up_at, look_at and look_interval. LoggingIn gets answer_bound, login_again_at and heard. Lost gets wait and attempt_at. None and In stay empty. I'll keep the SessionPhase enum in the same order as the variant alternatives, so phase() can be a cast of index() and callers that only compare phases, such as the check for the in phase before resending kept lines, change very little. An enum plus a tagged union would be the other way to do it, but a variant makes leftover data from an old phase impossible, and std::get_if gives each watcher a pointer to exactly the data it owns. enter() becomes the single way to move between phases. Each place that starts a phase builds its struct with the times already set.

The awkward part is NEXT_FRAME. start_attempt can be handed NEXT_FRAME, and then no absolute time can be computed yet. stamp() currently fills began_at and next_step_at from the frame reading. In the new version stamp() has to fill every unread time in the active alternative from its own interval: gives_up_at from CONNECT_TIMEOUT and look_at from look_interval, answer_bound from LOGIN_ANSWER_WAIT and login_again_at from LOGIN_RESEND, attempt_at from wait. due_at() must then handle an unread time itself. A Connecting or Lost time that is still NEXT_FRAME already returns NEXT_FRAME through min or directly. For LoggingIn, adding one to answer_bound must not be done on NEXT_FRAME, so I guard that case. For heard, the old code returned the bound alone and otherwise the min with the resend time; that logic carries over. I'll update the due_at() comment to say it returns NEXT_FRAME when a time is unread.

Other code has to follow. watch_session dispatches with get_if in place of the switch. watch_connect and watch_login take the phase struct by reference, so the connect backoff doubling up to CONNECT_LOOK_MAX and the resend updates write into it. The lost check compares against attempt_at. log_in() builds a LoggingIn with now plus each interval and heard false. attempt_failed and whatever sets heard when the server acknowledges still need a look: the first should build a Lost with its spread wait, and the second must now reach into the LoggingIn alternative. NetNode's declarations change to match, and the header gains an include of variant.

For tests, the existing spread test should read Lost::wait instead of phase_span and still see several distinct waits. I'd also pin down several behaviours. A deferred attempt reports NEXT_FRAME as due and gets real times after stamp(). "No answer" fires only once the bound has passed, not when it is reached. A heard login stops the resends. The connect look interval doubles and then stays at its cap.